Extraction refuses any archive that contains a hard link, so a TAR of an ordinary tree in which two names share one file cannot be unpacked at all. Such an archive should extract normally when each hard link points to a file that the archive itself contains. It should still be refused when the link's target is missing from the archive, climbs out of it, or is a folder or symbolic link. The round-trip and refusal tests should cover both outcomes, so that accepting hard links does not let an escaping archive through.

Today the listing parser sets a simple flag when 7-Zip reports a non-empty "Hard Link" field, and `staysInside` returns false as soon as it sees that flag. Any archive made by tar from a tree with hard links is therefore refused, even when every link points at a file sitting right next to it in the archive. That is overly strict. A TAR hard link is just a second name for an archive path the tool already wrote, so I need to keep the target string rather than a boolean.

I don't want to feed hard links into the existing symbolic-link resolution, even though that machinery is right there. A hard link's target is an archive path resolved from the archive root, not from the link's own folder. Running it through the symlink walk would resolve it from the wrong place. Instead, while walking the entries I collect the targets, and afterwards I check each one. Its components must parse, it must be non-empty, it must be a non-folder path in the archive, and it must not be a symbolic link. Checking after the loop also covers a target listed after the link.

A few edge cases need care. A hard link whose path is empty must not be skipped like tar's "./" entry. A hard link repeating an existing path is refused, the same as a symlink doing so. A hard link still counts as a non-folder, so writing through it stays refused. A target with "../" fails to stay within the archive, and a target deleted from the archive no longer names any entry.

For tests, the round-trip fixture gets a hard link, in/sub/hard.txt to in/f.txt, placed beside the symlink chains. That way the accepted path is exercised with the chains present. The refusal test gains two TAR archives built from the chain plus a hard link. In one, the target is deleted with `tar --delete`. In the other, a transform rewrites the target to "../g.txt", and `-P` keeps it from being stripped. Each case records an entry, in/via and in/hard.txt respectively, that the loop probably checks was not extracted. Both must be refused just like the existing escaping cases.